Exporting links to text and importing them back does not reliably give the same links. Today a real link named "Rest" can be mistaken for the ordering's pseudo-link and get dropped. Negated outputs and names with stray blanks do not survive the round trip. Truncated or wrongly line-ended files are accepted silently. Export then import should reproduce the same links and program, and bad files should fail with a message naming the line.

The import currently treats the link text loosely. It skips a last block that merely has the form the ordering adds for undriven outputs, so a genuine link called "Rest" at the end is lost. It also does several things without complaint. It reads a file with CR-only line ends as one long line. It quietly ends when the file stops after a block's head. It takes "ID:" names without trimming or validating them. The export writes a negated output so that it reads back ambiguously. I want the pseudo-link's block to be identified explicitly. The export should write a fixed comment line, NVrknText::c_pszRestMark, in front of it. The reader should remember that mark and attach it to the next header, and in a file with the mark only a block so marked is left out. I keep the old form-based skip only for files written before the mark existed. Matching on the name alone would repeat the bug. The reader also needs to check names, with blanks at the ends of "ID:" names trimmed before the check. It must fail on a CR within a line and on a dangling header, naming the line each time.

The header comments for ExportText and ImportText in the manager must state this. They should say that the Rest block follows the mark. They should list the new errors: empty file, bad line ends, trailing head, a line naming no operand, bad names. Tests should pin down a round trip that gives equal conditions and an identical upload block. It should include negated outputs in every place, NOT-led conditions, delays, fixed positions and a real "Rest" link. The tests should also check the export's exact text for a negated output, with "=" on its own line.